The installer writes its running log under one fixed name in the shared temporary folder and truncates whatever already sits there, even another user's file or a link. The log should instead be a brand-new file, readable only by its owner. Each line should also reach the installer's own display, and callers need to know where the log is.

Today SetupLog::Open takes a full path and calls fopen with "w". The installer builds that path from the temp folder plus the fixed log name. Anything already at that name is truncated or followed, and the file gets default permissions. I don't want to keep the fixed name and just add an exclusive-create flag. A run that stops part-way deliberately leaves its temporary log behind, so the next run would then fail to start. Instead I'll take the folder and let mkostemps make a unique "setup-XXXXXX.log" with mode 0600 and O_CLOEXEC, with a suffix length of 4 for ".log". I'll add a slash if the folder lacks one. If fdopen fails, I close the descriptor and unlink the file.

Callers can no longer guess the name, so I need a path() accessor to copy and later remove the file. The installer's "Could not create" message now names the folder. A SetEcho callback lets each flushed line also go to the environment's logger. Tests should pin down:
- two opens in one folder give distinct paths;
- a pre-existing file or link at the old name stays untouched;
- the file's mode is 0600;
- the echo receives each line's text.